The header holding the shared core constants and state structs (kSlotCount, LinkState, SensorSlot, SharedState, IsSlot) doesn't match the formatting the rest of the code uses. Trailing comments are padded into hand-aligned columns with uneven spacing, and IsSlot has its body crammed onto one line. Running the project's formatter over the file rewrites these lines, so formatting checks complain and unrelated edits drag in whitespace noise. I want the header brought into line with the house style. Nothing about its meaning should change: no values, names, types or comment wording.

Right now the header aligns trailing comments by hand. The kSlotCount, kTestLink, kFrameWords and kFrameBytes group has three or more spaces before each comment. kValueHistory and kChartHistory use five. The fields of LinkState, SensorSlot and SharedState are padded to whatever column looked tidy when they were written. In SharedState, szStatus is pushed out to line up with ipBuf and portNumStr, and the saveDataColumn and prodParaBuf comments sit far to the right. IsSlot is written as a one-line inline function with its body inside the braces on the same line.

None of that is wrong for the compiler. It is simply not what the formatter produces. The formatter's output, probably driven by the project's format configuration, keeps trailing comments aligned within each consecutive block, but only two spaces past the longest line in that block. It also does not keep short function bodies on a single line. The other files in this piece of work already follow that form: CloseFile, LocalTime and the small helpers in the recording and sensorsim code each put their body on its own line. So this header is the odd one out, and any tool run over it produces churn.

I'll apply exactly what the formatter would produce and nothing else. I could also regroup related members, tidy the comments, or drop the manual column alignment in favour of one space everywhere. All of those would make the change harder to review and would fight the formatter again later. The smallest change that makes a formatter run a no-op is what I want.

The edge cases are about making sure nothing slips:
- **Constant values stay the same.** kSlotCount stays 8, kFrameWords 18, kFrameBytes 36, kBufferBytes 1024, kValueHistory 1000 and kChartHistory 3000.
- **Comment text is carried over word for word.** This includes "slots are numbered 1..8", "[1..8]; [0] unused" and the "at most kIpAddressMax bytes" notes, because other code and readers lean on those bounds.
- **Alignment groups are per block.** kBufferBytes has no comment, and a line without one ends a group. So kValueHistory and kChartHistory form their own group and align at their own column, not at the first group's column.
- **In SharedState, szStatus no longer lines up with ipBuf and portNumStr.** The ret field breaks the run of commented lines between them, so szStatus ends up with just two spaces.
- **IsSlot keeps its form.** It remains `[[nodiscard]] inline`, takes an int and returns the same `n >= 1 && n <= kSlotCount` check. Only its layout changes.

Nothing else has to change with it. The struct layouts, member order and default initialisers are untouched, so code that builds SharedState or reads slot and link fields compiles exactly as before. The InitSharedState declaration and its comment stay as they are. I don't expect to touch any caller of IsSlot.

For verification, the meaningful check is that the formatter leaves the file unchanged after this, and that a full build still succeeds with no new warnings. A whitespace-insensitive comparison of the header's old and new content should show no differences at all. Existing tests covering slot indexing and shared-state initialisation should pass unchanged. No new test is needed, because behaviour does not move. If the project has a formatting check in its build, that check passing on this file is the thing to pin down.